The game's own file dialogs, both load/save game and save map as bitmap, show file sizes and modification dates in the desktop's locale. On a non-German system, sizes and dates appear in English or another format next to otherwise German texts. They should always appear in German format, for example "2,93 KiB" and "02.01.24 03:04".

Right now spielDateiDialog builds a non-native QFileDialog and sets its object name, title, filter option and directory. Form1::karteSpeichern does the same for the bitmap export. The German Qt translation is loaded, but the file list's size and date columns come from QFileSystemModel, which formats them by locale. So they can follow the system locale and not German. I want one shared helper in a new app/ui/dateiliste.h that makes the list German. Then both dialogs get the same fix by calling it right after DontUseNativeDialog. Patching each dialog separately would let them drift apart.

A test should open the load dialog in detail view against a temporary folder and check four things. A 3000-byte file should read "2,93 KiB", and its date should read "02.01.24 03:04". The name column should stay unchanged, and a folder's size cell should still match what the model itself reports. The test should also check that QLocale formats 1234.5 as "1.234,5" after the translation loads.